The word mark drawn for the menu page collides with the page's subtitle. The subtitle occupies the lowest 13 rows of the image, while the letters and the tapering bar reach too far down. The mark should stay clear of the subtitle so both read cleanly.

Today drawWordMark fits the name's letters between a cap top of 5 and a cap bottom of 35, and ends the tapering bar at a bottom of 48. The subtitle on the menu page stands on the lowest 13 rows, so the lower letters and the bar run into it. I want everything the mark paints to stay above that band. I move the cap band up to 3 through 29 and bring the bar's bottom up to 38. The bar's own geometry is built relative to barBottom (for example barBottom - 8), so it moves with it. I also add a comment that ties these numbers to the subtitle.

Shrinking the band also shrinks the vertical scale, because scaleY is capped at (capBottom - capTop) / b.height(). The horizontal fit through scaleX is unchanged. A shorter maker name, if that is part of the same work, probably lets the letters keep more width. A test should render the mark and check that no ink falls within the lowest 13 rows.